The workspace walking code also holds the generic path-name helpers: file name, stem and extension of a path. They are not about walking, and code outside the workspace layer that needs them has to depend on the walker to get them. Path text handling should live in one shared base-level place with the other path utilities. Callers everywhere should use that one set of helpers, and their behaviour should not change.

Today `file_name_of`, `stem_of` and `extension_of` sit in this walk file beside `walk_tree` and `read_whole_file`, with the private `split_extension` helper. `file_name_of` drops trailing slashes and "." components. It returns none for an empty path, a root, "." or a path ending in "..". The other two split the name at its last dot, and a leading dot starts no extension. None of this touches the filesystem. The path-text code now moves into the base path module in `vellora::base`, so these three functions belong there. I'm moving them verbatim rather than forwarding from the workspace namespace, because wrappers would keep two homes for the same logic.

The declarations come out of the walk header, and base/path.h is included here, probably for the remaining walk code or for callers that relied on this file. The graph collector and the benchmark walker call `extension_of` and `file_name_of`. They switch to the `base::` names. I still need to check every other caller of `ws::` or the unqualified forms, since anything I miss fails to compile. Tests should pin the edge cases exactly: "a.b.md" gives stem "a.b" and extension "md". "README" and ".hidden" have no extension. "dir/." and "dir/" give "dir". "", "/", "." and "x/.." give none. Any existing tests move to target `base` as well.